The program's entry point has grown too long. It parses and checks the command line, and then, when the MAME route isn't chosen, it also runs the whole openMSX launch inline: picking the machine, staging files, starting openMSX and relaying its output. The MAME route, by contrast, is a single call. That makes the openMSX path hard to read, review or reuse, and hides the simple parse, check, dispatch shape of startup. I want the openMSX launch to be a self-contained step, dispatched the same way as MAME. Exit codes, messages and behaviour must stay exactly the same.

Right now `main` does everything. It handles `--machines`, parses the request through `catalogue::LaunchRequest::parse`, and turns each `Problem::Kind` into a `refuse(2, …)` message. It then derives `want`, `media`, `file` and `fmpac`, and refuses with 3 when the game file is missing. If `chosenRoute()` is `Route::Mame`, it hands off to `runMame`. Otherwise it carries straight on into the long openMSX body. That body reads the per-machine override variable, chooses a machine and extension, stages the set, runs openMSX, and finally writes each `OutputWatch::Line` to stderr with either the "mess.exe (openMSX): " or the "openMSX: " prefix before returning `status`.

The trouble is how it is laid out, not what it does. The two routes are handled unevenly, and anything after the MAME check is openMSX-only only because of where it sits in the file. I'll move that tail into its own function in an anonymous namespace, `runOpenMsx(Want, Media, const QString &file, bool fmpac)`. Its parameters mirror `runMame`, minus the program path. `main` then ends by returning the result of one route or the other.

The body uses `machineName` in its messages and lookups. I could pass the string in from `main`, but the function would then have two inputs that must agree, `want` and the name. Instead I'll derive it inside the function from `want` through a small name helper, probably `wantName`, which I need to add or confirm. It must return exactly "MSXJ" and "MSX2J". `main` maps the request with an exact comparison against "MSXJ", and anything else becomes MSX2J. So if the parser ever accepts another spelling, say a different case, the name in messages would become canonical rather than echo what the user typed. I need to check what `LaunchRequest::parse` accepts. If it only admits the two canonical names, nothing visible changes.

Control flow has to survive the move. Every early `return` inside the openMSX body now returns from `runOpenMsx`. Because `main` returns that value directly, the process exit status should stay the same for every path. The body also relies on the process-wide `QCoreApplication` and the current directory. Both are still set up in `main` before the call, so that works as before. Helpers like `overrideVariable`, `refuse` and `OutputWatch` sit in the earlier anonymous namespace. I'm closing that namespace and opening a second one rather than merging them, which is harmless because both have internal linkage in the same file.

The other thing to change is the name helper, if it doesn't exist yet. It is also worth checking whether `runMame` formats its machine name some other way, so the two routes don't drift apart. The parsing block in `main` doesn't change. I'm keeping it where it is rather than moving it too, because it belongs to request handling and both routes share it.

Tests should pin down behaviour rather than structure. The refusal exit codes need checking: 2 for each parse problem and 3 for a missing game file, with the same Japanese text. On the openMSX route, the override variable should still be honoured for each machine. The stderr lines should keep their two prefixes, and the final status should match what the output watch reports. A check that MSXJ and MSX2J requests reach openMSX with the same machine name as before would catch a mismatch in the name helper.